A hex image whose data record starts inside the chip's flash but runs past its last address is not handled cleanly. Any job given such a file should fail before it touches any unit, and the error should name the exact span of bytes that fall outside the flash. Otherwise a user may end up with a partly written image and no clear reason why.

The test AJobThatDidNotLoadCleanlyTouchesNoUnit already covers a bad check byte and a record that lies wholly outside the chip, which is rejected with "is out of Chip!". A record that straddles the top of flash is a different case. The range check probably looks only at where a record starts, so its tail slips through, or is cut off without any error. I want the load step to compare each record's last byte against the 64 KB flash's last address, 0x10010FFF. If any byte lies beyond it, the job fails before any unit is touched, and the message gives the bad span as an inclusive start-end pair in hex. That pinpoints the overhang better than a generic out-of-chip error.

For the test I build past-end.hex. It sets the extended linear address to 0x1001 and writes 16 bytes at offset 0x0FF8, so eight bytes land inside flash and eight lie past its end. I run it through the program command and expect "0x10011000-0x10011007" in the output. That pins the exact bounds: off-by-one errors on either end would change the text. The loader and its error wording still need a look to match.